In hack mode, a requested delay between frames is ignored: the session always paces at the view's own interval. Also, when the window it draws into is destroyed, which is a normal end, it always prints a stopping notice on standard error. Honour the delay, and print that notice only when verbose output is asked for.

Today the session builds its FramePacer, and the FpsOverlay when one is shown, from the view's own interval in the constructor. Nothing lets the caller pace frames differently afterward. In run, a false readEvents means the window is gone. The session then always prints "the window 0x… was destroyed; stopping" and returns EXIT_SUCCESS. Since that is a normal end, the message is noise unless the user asked for detail.

I'll add setFrameInterval, which replaces pacer_ and re-emplaces overlay_ with the new seconds only if an overlay already exists, so the FPS display matches the real pacing. A setter is better than widening the constructor, which already takes many arguments and is fine for the default case. A verbose_ flag, defaulting to false, guards the fprintf. X11Hack has to forward both settings, and the hack-mode entry point feeds them from the options. Tests should pin three things: the pacing follows the given interval; an overlay is not created when there was none; and the destroyed-window path stays quiet and returns success unless verbose is set.